The win announcement for a new guitar follows its own hard-coded schedule, every 5 wins up to 20, separate from what the gallery actually requires. If the gallery's thresholds change, players get told a guitar unlocked when none did, or get no notice when one did. The announcement should follow the gallery's real unlock thresholds.

Right now unlocks_guitar returns true for any positive win count up to LAST_UNLOCK (20) that is a multiple of UNLOCK_EVERY (5). That schedule lives only here, and the comment claims it matches the gallery. Nothing enforces that, so any change to the gallery's thresholds quietly breaks the announcements. Tweaking the constants again would just move the same duplication. I'd rather ask the gallery itself: include menus/gallery.h, loop over its pages, and return true only when win_count equals gallery_unlock_wins(page) for some page. Then wins past the last page, and zero or negative counts, announce nothing unless the gallery actually requires such a value.

The page count still needs a source. I'll keep a local GALLERY_PAGES of 4 for now. That is still a duplicated number, so it should probably come from the gallery too, and I need to check that gallery_unlock_wins is declared in that header with a valid range of 0 to 3. A test should check that each gallery_unlock_wins value returns true, that values in between and values past the last threshold return false, and that 0 returns false.